When the user switches the application's language while a dialog or wizard page is open, the texts that come from the dialog template stay in the old language until the window is closed and reopened. That covers the caption, static labels, group titles, button captions and the names screen readers announce. Windows built from templates should follow a language change at once. A text or accessible name that the window itself has replaced since it was built, such as a value readout or a status line, must not be overwritten with the template's text. Statics should still be shortened to fit their room in the new language.

Today DialogForm::Build reads the template once. It sets the window title from the caption and creates each control either through its bound factory or through Create with its translated text, then fits translated statics with FitTranslatedStatic. After that the form keeps template_, factories_, byId_ and all_, so it has nothing it can use to say everything again in a new language. Windows that want this have to redo every string themselves. Most do not, so a language switch leaves stale template text behind.

I want a Retranslate call that windows make from their language-change handling, before their own handler runs. The hard part is ownership. Some controls get their text from the template. Others are made by a bound factory, and the window sets their text, like the trim values or the swash caption on ServoTrimPage. Windows also change template texts after build, and the accessible name a screen reader hears may be rewritten by the page. So the form should remember, for each control in template order, what it last set. That covers the shown text (only for controls it made itself, and only for kinds that carry template text), the accessible name, and the tool tip that fitting puts on a shortened static. It should also remember the caption. On Retranslate it resets a value only if the control still shows exactly what the form gave it. If the window has replaced it, the window's words stay, and the window says them again in its own handler. A flag telling the window which controls to leave alone is the other option, but comparing against what was given is automatic and needs no bookkeeping in every window.

The alignment logic in Create needs to be reused, so I'll pull it into a TemplateAlignment helper. The change from the current order is deliberate: centre wins over right if both styles are set. Reading and writing text differs between QLabel, QGroupBox and buttons (setTitle versus setText), so small ShownText and SetShownText helpers handle all three, with QAbstractButton covering push, check and radio buttons. A static label that gets new text has to go back to its template geometry and alignment before it is fitted again. Otherwise a label shortened in one language stays shortened, or keeps its elision tip, in the next. So I clear the tip if it is still the one the form set. Labels whose new text differs from the raw template string then go through FitTranslatedStatic against the host rectangle. That is the same test Build uses to pick out translated statics.

After fitting, I record the shown text and tip again, but only for controls whose text the form set in this pass. Fitting may elide the text, and the next comparison must match what is actually shown. The NoteGiven step at the end of Build does the same for the first pass, after fitting. Build also has to store host_ and caption_, and reset given_ along with all_.

Windows that compose a screen-reader name from the template name plus a live value need the translated template name on its own, so TemplateName(id) looks up the spec's accessibleName. ServoTrimPage uses it to name each trim value with its channel and trim. Its swash caption moves into ShowSwashCaption so it can be refreshed on a language change, because a hidden page is not painted. Other dialogs probably need similar hooks to call Retranslate, and the advanced dialog's combo items and link line need filling on a language change.

Tests should cover several cases. A label, group box and button all switch to the new language. A label the window set itself stays the same. An accessible name the window rewrote stays the same. A statically elided label is refitted and its old tip cleared. A caption the window changed is kept.